Three geo features cannot be used yet: the GPS data view, the map showing a picture's geoposition, and the single-picture geotagging dialog. Their forms are still listed as not yet built, and their menu actions still show as waiting. They should be created at startup in their usual order, and their actions should work, so users can view GPS data, show positions on a map and geotag single pictures.

The startup table in FormCreationOrder still marks TF_GPS_Daten, TF_GeoreferenceSingle and TF_Map as notYetBuilt. In the main window, waitingActions still lists A_GPSDaten, A_ShowGeoposition and A_GeoreferenceSinglePicture. A_GPSDaten and A_GeoreferenceSinglePicture are Fixed entries, and A_ShowGeoposition is a Ruled entry. So the forms are never created and the actions stay parked. The forms now exist, so I switch the three entries to form(...) with F_GPS_Daten, F_GeoreferenceSingle and F_Map. I keep each entry in its current slot, since other forms may rely on the creation order. I also include their headers next to the other geo forms.

The other half is on the main-window side. I drop the three actions from waitingActions and wire them up through a ConnectGeoActions call in CreateActions, so the geo hookups stay together and don't spread across the on(...) list. A_ShowGeoposition was Ruled rather than Fixed, so its enable rule still needs a look: the new wiring must keep it enabled only when a picture is selected. A test should check that the three forms are built in that order. It should also check that each action opens its form and is no longer held disabled.